The zvt command-line tool can only talk to a real device over a serial port. There is no way to keep a copy of a medium, write it back, or try commands without the hardware attached. Users want to back up a medium to an image file and restore it from one. They also want to run the usual commands (info, ls, put, get, rm, format, check) against an image file, with format creating the image if it is missing. Separately, writes and deletions should go into a transfer journal that can be read back with `zvt log`.

Today TZvtClient is built around a single TZVT_drv. The constructor makes the driver with the event loop and the client itself. It hooks OnReadSector and OnWriteSector to count sector frames, and it installs an OnCommand handler. That handler either runs a TWorkerRoutine carried under the private code opClientRoutine or passes the op to driver_->Dispatch. Everything afterwards goes through driver_: RunRequest posts to it and sets its FAbort flag, List reads its FFiles, and DataClusters and FreeClusters ask it. TWorkerRoutine is even typed on TZVT_drv&. So the client cannot run on anything except a serial line.

The driver already derives from a common base, TFlash. It has OnCommand, Dispatch, PostRequest, FAbort, FFiles, the cluster counts, LoadFile and ReadVolumeTables. An image-backed worker can derive from it, so the fix is to make TFlash the interface the client talks to. I plan to add a worker_ pointer of type TFlash*. The constructor takes a TClientLine and builds one of two workers: a TImageWorker for Image, or the TZVT_drv as before. Then worker_ points at whichever exists, and OnCommand is set on worker_ in one place. The sector counters attach to image_->Image for images and to the driver otherwise. TWorkerRoutine becomes std::function<uint8_t(TFlash&)>, so LoadWhole and the check and put code receive a TFlash&. The Driver() accessor gives way to Worker() in those callers. I considered emulating a serial port on top of a file instead, but that would drag the line protocol into a case that has no line, and the TFlash split is already sitting there.

A few spots are specific to the port. Close settles the line only when the driver is connected and still owes an answer. For an image, Close instead closes the image file and prints any error to stderr together with the path, then returns early. The settle routine itself now gets a TFlash&. It casts to TZVT_drv&, which holds because that branch is only reached on a port client. A comment should say so. The destructor shuts down the loop and then resets both driver_ and image_. Nothing on the image path calls driver_ in RunRequest, because it posts to worker_.

Users need to see which line they are on. A LineName helper returns the COM port name for a driver, and for an image it returns "образ " followed by the absolute path. That needs AbsolutePath from user_env, which gets a Windows version built on GetFullPathNameW. OpenImage creates the file at ZvtMediumSize when asked to create and the path does not exist. Otherwise it opens the existing file, and errors go to error_. The main program decides when to ask for creation (format), and it rejects --port together with --image.

The journal comes in as journal_, a TJournal owned by the client. Its OnWarning prints to stderr with a "zvt: внимание:" prefix and lets the run carry on. The put code records writes, and it records deletions that follow a failed verification. `log` reads the journal without opening any line.

Tests should cover these cases:
- Format on a missing image creates it at the medium size.
- put, ls, get and rm round-trip through an image, and the sector-frame counter advances.
- Close reports an error from closing the image rather than swallowing it.
- A port client still settles the line on close.
- RunOnWorker routines see the same worker that List and FreeClusters read.
- Passing both --port and --image is refused with exit code 2.